Today the rules that decide PCNM numbers live in several places at once. The truncated Gower operator has its own private formula for the transformed distance. It computes the far value by multiplying the threshold by a constant. The report writes "4 times the limit" by multiplying by 4.0 in its own code. Site distance is also computed separately in more than one program. Row counts and indices are plain `long` in some places and `int` in others.

These copies can drift apart without anyone noticing. I want every program to take each rule from one shared place. I also want one index type used throughout, so that the operator, the report and the distance summaries always agree.

The truncated Gower operator has a private helper, `transformed`, in an anonymous namespace. It returns the negated half-square of a distance. The operator computes its far value as `transformed(thresh * pcnm::kLargeDistanceMultiplier)`. Meanwhile the report prints the far distance as `r.thresh * 4.0`, and the spanning-tree summary has its own `site_distance`. Each of these is a restatement of a rule that should exist once. If one copy ever changes, for example the multiplier or the order in which the square is halved and negated, the eigen-solver and the report would silently disagree.

My plan is to have this file take both rules from the shared PCNM rules header. I will write `using pcnm::transformed`, and compute the far value as `transformed(pcnm::far_distance(thresh))`. The header's `transformed` must keep the same operation order: square, then multiply by 0.5, then negate. That keeps the values bit-for-bit identical, since the operator's bounds and products depend on exact doubles. I could have kept the local helper and only swapped the constant. But then the report and the operator would still each own a piece of the rule, and that is exactly the split I am trying to remove.

I also want to replace `long` with the project-wide `Index` type. That covers row counts, loop counters, `split_`, and the row bounds inside the two-thread split lambda. The header's `size()` and `split_` must change at the same time, along with every `SymmetricOperator` implementation, or the overrides won't match. The per-pair offsets stay `std::uint64_t`, so comparing `k` against `start[r + 1]` is unaffected. `Index` needs to be signed and at least as wide as `long` was. Otherwise `Index nearest = -1` in the distance summary and any large row count could break, and I should confirm that in the header that defines it. The mixed comparisons with `split_` and `n` inside the lambda should remain same-typed.

A test should pin down that `far_` equals the old `transformed(thresh * 4)` exactly. It should also check that `apply` produces identical output for a small `NearPairs` set, both below the 4096-row threading cutoff and at or above it. Finally, the report's "Far pairs become" value should match the operator's far distance.